When upgrading the cashier module with the "balances only" option, the upgrade must refuse if the current period already holds cash journal lines. This check has to follow the source's own period table. Where periods do not follow calendar months, for example the 26th to the 25th, a cash line dated at the end of December that belongs to period 1 of the next year may not be counted. The upgrade would then go ahead and silently drop journal lines. The check should find these rows and refuse with the usual error.

The conversion side is moving to a shared notion of a row's period key. Cash, bank and statement rows are now read as derived rows that carry their year and period (RowsWithPeriodKey, YearOfPeriodKey, PeriodOfPeriodKey), instead of deriving the year from the date alone. The balances-only refusal in clsCn decides whether the current period holds cash journal rows. It should agree with that keying. If it probably still works from the calendar date, or the year of the date, a row dated 2024-12-28 falls into 2024. The check then misses that it belongs to period 1 of 2025.

I want to pin this down with a driver test in the same style as the existing balances-only refusal tests. Start from the standard source and set option 1. Clear the cashier tables and AIS_GLPeriod. Set FCurrPeriod to 1 and FPeriodByMonth to 1, and insert two periods of 2025 that run from the 26th to the 25th. Then add a single cash line dated 2024-12-28 with FPeriod 1. The source's current year and period are set to 2025 and 1. The check must return 2 and log exactly the cash-journal refusal message, the same one the date-in-month case already produces.

Only a cash line goes in, with no bank rows, so the first refusal reached is the cash one. This keeps the expected log to a single row. The date sits before the calendar year starts but inside the period table, which is the edge the test is meant to catch. If the check code does not already read periods this way, it needs a look so it uses the same period keying as the conversion.